On a PostgreSQL server, a manager report reads every employee's first and last name into memory before it prints anything, even though a report usually names only a few employees. With a large employee table this wastes time and memory. The report should fetch the full list in one statement as it does now, but only build a name when that employee appears. When an employee number appears twice, the first row should still be the one that names it.

Today, when the rows come from PostgreSQL, the report's constructor opens the employee database read-only and calls `EmployeeNames::all`. That runs one select over `empinfo` ordered by `empid`, copies each number's first-name and last-name variants into a hash (keeping the first row for a duplicated number), and then lets the database go. Later, `name_of` turns a stored pair into a name. The cost is reading and keeping every name's parts for employees the report never mentions. I want to keep the single statement, since that is why the server path exists instead of the per-number lookup. So I will keep the query open and, in the constructor, read only the numbers, mapping each number to the index of its first row. When a name is asked for, I seek to that row and build the name from columns 1 and 2. Nothing else is stored.

This needs the database to outlive the query. The report will hold `db_` and open it eagerly on the server path. The new member must be declared after `db_` so it is destroyed first. Seeking back to earlier rows only works if the query is not forward-only, so I should check how `fetch` and `run_whole` set the query up. `name_of` will take the two variants directly rather than a pair, because its callers now hold separate values. A test should pin down that, with a second `empinfo` row for number 7, the first row still gives the name.